The driver gives no view of how its CSI calls go. The identity service's calls (GetPluginInfo, GetPluginCapabilities, Probe) are not counted. When metrics are turned on, these calls should be counted, like the node service's, so operators can see probe traffic and failures. When metrics are off, nothing should change.

Today IdentityService takes only the driver name and builds inline. It answers GetPluginInfo, GetPluginCapabilities and Probe without recording anything. The node service is gaining a metrics::Metrics pointer that may be null, and main creates Metrics only when a metrics address is set. Identity should follow that same pattern. I give the constructor an optional metrics::Metrics* that defaults to nullptr and move its body out of line. There it looks up a metrics::Method record once for each call and keeps them in const pointers: get_plugin_info_, get_plugin_capabilities_, probe_. Resolving them once keeps each call from doing a lookup by name. A null record means metrics are off.

The main edge case is running without metrics. Every record stays null, and each handler has to check for null before it counts. The comment states the lifetime rule: the metrics object must outlive the service. Main already declares it first for this reason. The implementation file has to change too, and probably the build as well, so that identity links against metrics. Tests should check that each method is counted under its own name with its result code, and that a service built without metrics still answers normally.